The bench class handles every detail of its device map file itself. It tracks where the map lives and any temporary folder made for it. It deletes old files when the map moves, creates the temporary folder and exports TRIMBENCH_DEVICE_MAP. Cleanup is also hand-written in its destructor. The map's file lifecycle should sit with the device-map writing code, so the bench only says where the map goes and what it lists.

Behaviour must not change:
- Moving the map leaves no stale file.
- Destroying the bench removes the map and its temporary folder.
- A temporary map still points the port library at itself.

Setting up the temporary map should also happen under the bench's state lock.

Today Bench keeps two strings, mapPath_ and tempFolder_. WriteDeviceMap unlinks the previous map when the new path differs, then rewrites. UseTemporaryDeviceMap does several things:
- it builds a trimbench-bench-XXXXXX pattern under TMPDIR, or /tmp when that is unset or empty;
- it calls mkdtemp and throws a system_error on failure;
- it writes devices.map in that folder and setenv's TRIMBENCH_DEVICE_MAP.

The destructor unlinks the map and rmdir's the folder after joining the service thread. RewriteMap skips work when no path is set and otherwise calls WriteDeviceMapFile. None of this is bench logic. It is file ownership, and it belongs beside FormatDeviceMap and WriteDeviceMapFile. Also, UseTemporaryDeviceMap reads and sets tempFolder_ without holding state_.

I'll give the map writer a small owning type. It holds the path and the temporary folder, deletes both in its destructor, and offers moving, a temporary path, pointing the environment variable at the file, and writing lines. Write should skip an empty path, like RewriteMap does. Bench keeps one member of that type, and DeviceMapPath returns its path by const reference. The include of the writer header moves into Bench's header, and cstdlib moves with getenv. I prefer this to merely tidying Bench: a value-type member gets cleanup for free.

Ordering needs a check. Member destruction runs after the destructor body, so the thread is already joined and no rewrite can race the unlink. I'll take LockState in UseTemporaryDeviceMap. state_ is a recursive_mutex, so the nested lock in WriteDeviceMap is fine. One edge case is a temporary map that is later moved elsewhere. The move unlinks devices.map, which leaves the folder empty, so the later rmdir still succeeds. A test should pin this down. It uses a temporary map, moves it to a sibling path, and checks that the first file is gone and the second lists " 2f5c-8001 0x08". Once the bench is destroyed, the second file must be gone too. The existing tests for removal and the unwritable-path throw must still pass.